Every step lane keeps an 8 KB event list inline, including the lanes that never play: each pattern's stored set and the clipboard. An engine holds 34 sets of 15 lanes, so most of that memory goes unused. Only lanes in the set that plays should carry an event list. Stored lanes should still run their clock and keep their values and step tracking as they do now.

Right now StepLane holds its events_ union inline. It is deliberately left uncleared and placed last, so a lane that never plays leaves those pages untouched. It still costs address space and vector storage in every StepLaneSet. LanePlayer holds an std::array of kNumPatterns pattern sets and a clipboard, and only the shared set ever plays. I would rather make the list optional per lane. StepLane(bool listsEvents) allocates the storage through a unique_ptr only when asked. StepLaneSet passes that flag to all kMaxLanes lanes, so it emplaces them one by one instead of using the vector's count constructor. process() has to skip writing events when there is no list, but still advance currentStep_ and set stepPassed. events() returns null, touchEventMemory becomes a no-op, and listsEvents() exposes the choice. Because the sets now take constructor arguments, patternSets_ becomes a vector built in LanePlayer's constructor.

Any code that copies or assigns StepLaneSet or StepLane probably needs a look, since a unique_ptr member can be moved but not copied. The clipboard's copy paths especially deserve checking. The test should run a playing set and a storing set through the same process(3000) at 120 BPM. The storing lane must report no events, a null list and stepPassed, and the same currentStep as the playing lane. The playing lane should record two events, the second carrying 0.25.